The tutorial bubbles on the game screen point at fixed, hand-picked screen coordinates. In the dressing room, the bubble sits at a fixed offset from the room's corner rather than at the room itself. Every bubble should point at the thing its text talks about, taken from the live screen layout, so that bubbles stay correct when the layout changes.

Right now DressingRoomView::TutorialPoint returns the top-left of root's world bounds plus a file-local TutorialOffset of (100, 100), or the bare offset when there is no root. That point only lands on the room by luck of its size and placement. The rack, the runway and the power-up bar have the same problem with their own hard-coded points and offsets. I want one shared helper, in a TutorialPoints header, that takes a target's world rectangle and returns a point inside it that suits a bubble's arrow. Every view then calls it on its own bounds.

For this view the dressing-room bubble becomes TutorialPointAt(root->GetWorldBounds()), and the offset constant is no longer needed. Without a root it returns (0, 0), which elsewhere reads as "no place", instead of pointing at a made-up spot. A screen-level test should check that each requested point falls inside its target's rectangle and that the bubble's arrow ends inside that rectangle.